The end-to-end rig for sessions is private to one test file. It pairs a host as Roblox user 4242, points its StudioMCP at the fake Studio reading a scene file, and relays requests through the dev service. A new end-to-end check needs the same rig. It covers the work list still naming a bound editor's place after that editor's identity would normally expire. Copying the rig into a second file would let the two drift apart. The rig and its editor helper should be shared by every end-to-end test, and the existing sessions tests should keep passing unchanged.

Today the sessions test file defines a fake-Studio path constant, an `editor` helper and the `SessionsHost` struct at file scope. `SessionsHost` does four things. It starts a dev service with `--interval 1`. It sets `CORVANTIS_STUDIO_MCP` and `FAKESTUDIO_STATE` on the host environment. It pairs the host through `PairAs` with "4242". It offers `Scene`, which writes the scene atomically, and `Relay`, which posts to `/dev/hosts/<id>/relay` with `waitMs` 30000 and parses `bodyText` into "json". The controller now keeps identities of editors bound to ready, live sessions past `kIdentityTrustMs`. I want an end-to-end test that pins that down, probably from another file, and it needs exactly this rig.

I'll move the rig into the shared e2e header next to `PairAs`, with everything `inline`. I'll drop the namespace-scope `kFake` and call `testing::ToolsDir()` inside `Start`, so the header has no file-level constant that needs initialising. The header then needs `base/fs.h` for `WriteFileAtomic`. A bare `editor` name in a shared header could clash with local helpers of the same name, such as the controller MCP tests' own `editor`. So I'll call it `SceneEditor` and keep its shape as it is: a "9"+place universe, user and creator 4242, and the "(placeId: …)" display name. `ASSERT_TRUE` inside the void `Scene` still works from a header. The sessions test then imports both names through `using` and calls `SceneEditor`. The controller fixture `Mcp` is a generic suite name, so I'll rename it `ControllerMcp`, probably to avoid colliding with a suite in the new test.

The new test should hold a session bound to an editor and let the trust window pass. The work list should still name the place while the session is live. Once the session is no longer live, the identity should become eligible for eviction again. The existing sessions tests are the check that moving the rig changed nothing.